The note editor needs to take part in a few window features, and today it cannot. Dragging a file from the file manager onto the note should open that file as a note. Other material dropped from outside, such as text from another program, should be refused so a stray drop never changes the note. Moving text by dragging within the editor should keep working. A right-click should let the window show its own menu instead of the stock edit menu. The window also needs to know when the editor gains focus and when a mouse button goes down. A right-button release should no longer count as finishing a mouse selection.

Today the editor overrides only event and mouseReleaseEvent. The release handler emits mouseReleased for every button, and the window treats that as "a mouse selection is complete", so a right-click can trigger the selection-total logic. Drag and drop, the context menu and focus all fall through to QPlainTextEdit defaults. Because of that, a file dropped from outside probably inserts its URL as text, and right-click shows Qt's own menu.

I keep the editor thin and let the window decide what to do. I add a mousePressed signal carrying the button and the global position, emitted after the base class has handled the press, so the window can open its menu at the cursor on a right press. contextMenuEvent just accepts the event, so Qt's menu never shows. focusInEvent calls the base and emits focusReceived. mouseReleased is emitted only for non-right buttons. Drops are sorted by a small helper that checks whether the mime data holds at least one local-file URL. If it does, I accept the proposed action and emit filesDropped with all of the URLs, and the window's document code filters and opens them. If it does not, I defer to QPlainTextEdit only when event->source() is this editor, so internal text moves still work, and ignore everything else. Enter, move and drop all apply the same rule, otherwise the cursor feedback would disagree with the outcome.

Edge cases include a drop that mixes local and remote URLs (it counts as files), a null mime-data pointer, and a drag from the twin editor, which is refused because its source is not this editor. The header needs the new overrides and signals plus a QUrl include. Tests should check four things: a local-file drop emits filesDropped and leaves the text unchanged, foreign text is rejected, an internal move still edits, and a right release does not emit mouseReleased.